The set of types the format can read and write is listed in several places that must agree. The Document concept in the header names them, the writer's explicit instantiations name them again, the reader's name them a third time, and each record carries its own name string for messages. Adding or renaming a document type means editing all of these by hand, and a missed spot only shows up as a link error or a wrong message. I want one authoritative list that everything else follows, with no change in behaviour.

Right now the writer's translation unit instantiates Write for each type through a per-type ZM_FORMAT_WRITE line: ChannelFile, SignatureFile, the map types, the vectors, the scalars and so on. Each instantiation covers both the Bytes-returning overload and the OutputStream overload. The reader does the same with ZM_FORMAT_READ. The header's Document concept spells the same types out once more as a long chain of std::same_as. Record specialisations each hold a kName for the {type} in messages. So there are four copies of one fact.

I am putting an X-macro, ZM_FORMAT_DOCUMENTS(X), in the header, with each entry as X(type, name). The name is the message text, so non-record types such as std::vector<JournalStep> get readable names like "JournalStepList". The concept becomes `false` followed by `|| std::same_as<T, type>` for each entry. Here in the writer I define a two-argument adapter, ZM_FORMAT_INSTANTIATE, that ignores the name and forwards the type to ZM_FORMAT_WRITE. Then I expand the list and undefine both macros. The reader gets the mirror image. I considered type traits or a type list to avoid macros, but explicit instantiation has to be spelled out at namespace scope, and the existing code already uses macros for that. An X-macro keeps it to one list.

One edge case is that the types contain template commas. std::vector<JournalStep> is fine, but a future std::map<K,V> entry would break the X arguments. ZM_FORMAT_WRITE staying variadic does not help with that, since ZM_FORMAT_INSTANTIATE takes exactly two arguments. The records' kName goes away, so whatever builds message text needs to take the name from the list instead, and I still need to check that. Tests should confirm that every listed type still links for both overloads and that error messages still say "empty FileRef" and similar.